When a stopped job leaves a pending 「トラックNから再開」, nothing in the main window shows it. Closing with Escape or the close box also discards it without a word. The window caption should show the pending resume point, and leaving the program should warn before that resume point is lost, the same way it already warns about unsaved album changes.

Today m_resumeFrom is set in AfterStop when the user accepts the resume question. It is reset on CSV load, CUE import and when a job takes it, but nothing displays it. OnCancel asks only when HasUnsavedChanges() is true, so a pending resume disappears silently on Escape. OnExit always asks, but its text never mentions the resume. The caption is set only for the simulator, in OnInitDialog.

I'll give OnExit and OnCancel one shared helper, AskBeforeLeaving(always). When a resume is pending, it puts a ResumeLost line before the question and treats that as a loss, which means the warning icon and No as the default. OnCancel then asks when either kind of loss is true. I'll also route every assignment to m_resumeFrom through a single SetResume, which rebuilds the caption from the program or simulator caption, so the caption can't drift from the state. This needs a kProgramCaption message for the non-simulator case. Tests should check the caption while a resume is pending, that Escape answered No keeps the window open with the combined text, and that both the caption and silent Escape come back once a job takes the resume. The UI test's box count grows by one.